On the binary number pages that convert a value to decimal, a small fractional part can go wrong on the result line. Entering 0.000001 on the octal-to-decimal page gives a fraction whose number text takes an exponent, and that text continues "Decimal Equivalent =  0". The result then reads as nonsense. The fraction should be written in plain figures wherever it continues the whole number's text.

In DrawPlacesPicture, once fractionSum is non-zero, worked.fractionText is set from NumberTextIn, which gives ListingText for a single or a double. The same text is printed at the result position, just after the integer digits. ListingText can switch to exponent form for small values, like " 1E-14". That is fine on the stand-alone "Added = " line, but appended to an integer it produces a broken number. The fix is to build fractionText in plain figures while leaving the "Added = " line as it is. That matches what the new comment says: plain figures are for text that continues a whole number.

The plain-figure logic already exists as PlainListing in the number conversion topic. Rather than copying it here, I'm moving it into a shared platform/core/PlainListing header, taking it out of that topic's namespace and its file, and including the header wherever it's used. Here a small PlainTextIn helper picks the single or double overload the way NumberTextIn does, so a single keeps seven significant figures and a double fifteen. The PlacesWorked comment should note that fractionText is plain. A test should enter 0.000001 on the octal page and pin the drawn ".000003814697265625" along with the unchanged "Fractional part" and "Decimal" lines.